When the network to the server drops during an online bill save, the till cannot tell whether the COMMIT landed. Today it always treats this as a failed save: the cashier gets the failure message, the counter moves on and the bill can be saved again under a new number. If the server did store it, that sale is booked twice, including stock and member points. A save whose only lost part was the server's answer should count as saved. When the outcome truly cannot be found out, the bill must be kept without risk of a second booking, and the cashier must be told.

Right now `saveOnServer` casts the server database to `PgDatabase`, opens a `Transaction`, runs the pipelined statements from `serverSaveStatements` and commits. Any `DbError` leaves `SaveBill` as an ordinary failure. The header describes that path: roll back, move the counter to the next day, show the message, return `BillNotSaved`. That is right when the server refused the bill. It is wrong when the connection broke after the COMMIT was sent. In that case the server may hold the bill while the cashier is told it failed and is invited to try again under the next number.

So I want to treat a network failure differently from every other error. I will only intercept a `DbError` whose `isNetworkFailure()` is true and rethrow everything else untouched. For the network case I ask the server again whether `PosBill` holds the bill's number. If it does (Present), only the answer was lost. I break out and let the rest of `SaveBill` run, so the member's points are raised exactly as for a normal save. If it does not (Absent), I rethrow, and the existing failure path with its rollback, counter roll and message applies unchanged.

A plain look-up after reconnecting is not enough. The old session may still have a COMMIT in flight, and it could land after my query and make "absent" a lie. So before calling `saveOnServer` I record the server backend pid with `backendPid()`. After reopening I end that session with `pg_terminate_backend(pid, 5000)`, limited to the same login, and only then run `findBill`. Pulling the connection cast out into a small helper lets both the save and the check share it, and the pid can be read before the transaction starts. One consequence is that a non-`PgDatabase` server connection now fails with the same `DbError` slightly earlier than before.

The third outcome is that the server cannot be asked at all: the reopen fails, or the terminate or look-up throws `DbError`. Returning `BillNotSaved` would be the dangerous choice, because the bill might already be booked. Retrying the save would be just as bad. Instead I write the bill into the local file under its own number, exactly like an offline save, and leave the decision to the upload, which sends only what the server lacks. I show a message telling the cashier that it is unknown whether the bill reached the server, that the bill is kept locally under its number, and that the payment must not be taken again. Then I return `BillSavedLocally`. Like the existing offline return, this goes back before the points step. While the check runs, the cashier sees a please-wait notice.

This needs a second statement set for the local file, so `SaveBill` gains a `local` parameter. `Checkout::complete` and the test helpers must pass `dm.conClient().statements<SaleStatements>()`. `SaleStatements` needs the server-only `findBill` and `endSession` statements. The header comment should describe the three outcomes.

The tests should route the server connection through a proxy that cuts either before or after forwarding the COMMIT, with the server either answering again or not. The expected results are these. If the answer is lost but the server answers, the bill is saved on server, there is no message, and the counter stays on the same day at 2. If the COMMIT never arrived, the result is `BillNotSaved` with the usual failure text and the counter rolls to the next day. If the server is unreachable, whichever side of the cut the COMMIT fell on, the result is `BillSavedLocally` with the new message, the bill is in the local file, and the counter does not roll. In every case the bill must be on the server at most once. Before checking, the tests must wait for the broken session to disappear from `pg_stat_activity`.